A couple of statements in the KeysE2e test ShortcutsWorkOnTheRussianLayout run past the project's line-length limit, so the formatter check flags the file. They should be wrapped the way the formatter expects, with no change to what the test does or asserts.

Two statements in ShortcutsWorkOnTheRussianLayout are too long for the column limit. One is the ASSERT_EQ that waits for the undo button's disabled state to become false. Its first line, holding the querySelector string, wait_for_value and kWait, already runs past the limit. The other is the app.execute call that installs a keydown listener recording e.key and e.code into window.__keys. The fix is pure formatting, in the style clang-format produces. Both calls break right after the opening parenthesis, and the arguments go on their own continuation lines.

I will not split the JavaScript string literals into concatenated pieces, even though that would also shorten the lines. The selector and the script would be harder to read and search for, and the formatter would not do it on its own anyway. Behaviour stays the same: same selectors, same expected values, same timeouts. No new test is needed. The existing test should pass as before, and a formatter check over the file should now come back clean.